The allocation-failure tests can fail allocations only after the host's own steps. The platform's steps, such as "file dialog answered" or an INI read, cannot serve as that point. We want a test to arm failures at such a step, even at its n-th pass, because failures later in a platform flow cannot be reached today.

Today HoldAtTestStep in the platform's public header writes a hold file and waits only when the process holds at the named step. It goes through holds::Armed and holds::HoldAtStep, and both are about holding alone. Nothing outside the platform learns that a platform step such as "ini read NAME" was passed. So the tests' allocation-failure build cannot start counting there. I'll declare a plain function-pointer watcher type and a setter next to HoldAtTestStep. The watcher is told of each platform step on the thread that passes it, and null turns it off. A callback beats having the test poll the hold file, because counting has to start at exactly that call.

Armed must now be true whenever a watcher is set, so that step names get formed. The hold-only check moves into its own predicate. The host's steps go through a hold-only path so the watcher never sees them, and the test shim sees those steps another way, probably through root_lock.h. The watcher should allocate nothing. A test should pin down that platform steps reach the watcher and host steps do not, and that the hold still happens only once.